The bench programs and the entry point do not follow the project's formatting rules. Includes are out of alphabetical order, with "main_window.h" placed first, an empty loop body spans two lines, and printf continuation arguments are aligned differently. They should match what the formatter produces, so that formatting checks and future diffs stay clean.

In the send-cost bench, "main_window.h" sits above "bench_pty.h", which breaks the alphabetical order of the local includes. The drain lambda's empty read loop spells its body as braces on two lines. The printf arguments after the wrapped format string are aligned under the opening parenthesis. The same include pattern appears in the process entry file, the board CPU bench and the sequence-period bench. That suggests someone hand-placed main_window.h first and the formatter was never run over these files, not that the style was deliberately chosen.

I want the output the project's formatter gives. That means sorting main_window.h into order after bench_pty.h, collapsing the empty loop to "{ }" on one line, and indenting the continuation arguments by one level. Nothing changes in behaviour. The headers are probably self-contained, so the new order should still compile, and a plain build of each bench confirms it. The check that matters is that a formatting check reports no differences on these files afterwards.